Probability and quantile result windows still can't be used properly alongside the statistics and 1D windows, and their behaviour has no test coverage. They should open for the current output variable from the View menu. A user's entries should be computed once a simulation runs. The "Discrete" choice should be shared between a variable's windows. They should survive a project save and reopen. Result windows should also close when their variable is deleted from the output table. The Window menu should list and close them, and the 1D graph menu should offer the plot's copy and export commands.

The result-window tests today cover only statistics and 1D windows. The Fixture gives typed access through stat() and oneD() by Kind and index, and the existing cases check variable switching, marks, layout and project round trips for those two kinds. Nothing drives a probability or quantile window. Nothing checks what happens to a window when its variable is deleted from the output table, or checks the Window menu. Those behaviours can regress silently, so I want tests that exercise them the way a user would.

For the new windows I want one typed accessor, pq(kind, i), that casts to the shared TFrmOutPQ base. Probability and quantile windows differ only in what the result column means, so a single base-typed accessor is enough. It also lets a test assert the concrete subclass with qobject_cast when that matters. I would rather go through the grid model than simulate clicks in a table cell. A small TypeInput helper sets the input column through PQGridModel::setData, using the 1-based line a person reads. PQResult reads the result column back through text(). This keeps the tests independent of editor delegates and focus handling. The 1-based versus 0-based row offset is the one edge to get right: setData takes a model index, so line - 1, while text() takes the line number directly.

The run-following test selects y in the output-variables grid and triggers ItmProb and Quantiles1. It then types inputs and checks that results stay empty before a run. After a run, a probability of 1 for a large input and 0 for a very negative one makes the check insensitive to sampling. For the quantile window, ordered outputs for 0.25 and 0.75 are enough. Clicking "Discrete" in one window must show up in the other window and in resultWindows.quantiles, since the setting belongs to the variable. A second probability window picking y through its combo box should take y over rather than duplicate it. The count then drops to one, and the stored input and its result remain. I emit activated explicitly because setCurrentIndex alone does not fire it. The same test also opens a 1D window and checks that its graphMenu carries ItmExportSvg from the plot's new picture commands.

For persistence, a quantile window gets an input on line 3, a comment and the discrete flag. The test saves, starts a new project, confirms the window is gone, then reopens. It compares resultWindows with sameWindows and checks the rebuilt window's title, its formatted input "0.90000000", the comment and the checkbox.

Deleting a variable should close any window on it. I extend the existing 1D case to select z in the table and trigger deleteVariableAction. I use QTRY_COMPARE in case the close is deferred, and assert the model's oneD list is empty too. A separate test triggers the statistics and 1D menu items in sequence to pin the order in which variables are chosen: current row first, then the next unused one, then an empty window. It shows the Window menu and looks for "Stat z" and "1D z", then triggers ItmCloseAllRes and checks that both kinds and their model lists are empty.

These menu items sit in notYetAvailable and start disabled, and a disabled QAction ignores trigger(). So I still need to confirm that something enables them once a model is loaded, or these tests will fail for the wrong reason. The new includes for PQGridModel, TFrmOutProb, TFrmOutQuant, TFrmOVars and QTableView follow from the above. The new probability and quantile tests check that the prompter showed nothing.